The end-to-end test that launches the program with other spellings of the minimize argument is flaky. It checks that the main window is visible right after finding it, but the window can exist briefly before it is shown. The test should tolerate that delay and stay reliable.

Right now, for each spelling `arg`, the test launches the program and calls `wine.WaitForWindow(kMainClass, kStartDeadline, ...)`. It then asserts that the window exists and checks `window->visible` once. `WaitForWindow` probably returns as soon as a window of that class exists, whether or not it is shown. The program creates the window a moment before showing it, so that single visibility check can catch the window still hidden and fail at random.

Instead, I'll poll with `WaitUntil` up to `kStartDeadline`. Each pass re-fetches the window through `wine.FindWindow(kMainClass)` and returns true once it is non-null and visible. Re-fetching matters because the earlier snapshot in `window` is stale, and `visible` won't update on its own. I'll keep the `arg` message on the expectation so a failure shows which spelling broke. The close and exit-code checks that follow stay as they are. The test then pins down that every listed spelling ends up with a visible window within the deadline.